Printing or exporting the customer list only gives the rows of the grid page currently shown. It should give every customer under the selected class, the current filter and the user's row rights. Until then, printed and exported customer lists are silently incomplete.

Today FrmCus prints through WriteData, which hands the window to g_oPub->GetPrnDataFile. That call fills the print data from the grid alone, so only the loaded page goes out. I want the print layer to fetch rows itself, page by page. So FrmCus also inherits the print-rows interface and overrides printRows. GetPrnDataFile checks for that interface with a dynamic_cast. If the window has it, the print layer builds the columns from the grid and asks the window for rows. If not, it falls back to filling from the grid. I prefer this to widening the grid or reloading it, because the visible page must stay as it is.

printRows rebuilds the same statement DataRefresh uses: the current class node, or root when no node is selected, plus m_lastCondition, m_cOrder and g_sRowAuthInv. It reads pages through a separate hidden widget. The web path goes through a weak pointer to the archive entry, so it fails cleanly if the window goes away. A failed first read shows the message and returns null. Tests should pin down that every row comes out across pages, and that the shown page is untouched.